The reliability and race tests each carry their own private copies of the same small helpers. These read a positive round count from an environment variable with a fallback, format a name like USER000042, build a CRLF-separated list of such names, and split a list's bytes into lines, flagging an unterminated tail. The copies have already drifted in signature (some use int, some long), and a fix to one will not reach the others. I want one shared definition that every test uses, with the tests' behaviour unchanged.

In this file, `FromEnvironment` reads a variable with `strtol` and returns it only if it is positive, otherwise the fallback. That feeds `FlatOutRounds` (ZIB_RACE_ROUNDS, default 5) and `HeldRounds` (ZIB_RACE_BIG_ROUNDS, default 1). `NameAt` prints "USER%06d" into a 16-byte buffer, and `ListOf` joins the first n names with "\r\n". `Compare` splits the bytes inline at each "\r\n" and appends "<no line end>" to a trailing fragment. Other tests hold near-identical copies, and some declare the environment reader as long rather than int. I'll move these into a shared race_lists.h under the `reliability` namespace and pull them in with using-declarations. That keeps the call sites almost unchanged and avoids touching each test body.

The shared versions must keep the current semantics exactly. A zero, negative or unparsable value falls back, and a name keeps six zero-padded digits. The unterminated-line marker text must stay as it is, since `Compare` puts lines into a multiset and reports stray lines. One test keeps its own `ListOf` that takes a vector of names. Because I don't import `reliability::ListOf` there, the names don't clash, but I should make sure overload resolution stays unambiguous if someone later adds that using-declaration. The return type of `CountFromEnvironment` needs a choice. Callers that wrap it in `static_cast<int>` work either way, and the kill test passes it straight into `KillDuringDeletions`, so that parameter type still needs a look.

No behaviour is meant to change, so the existing race and kill tests are the check. They should build and pass with the same defaults. A small unit test of the header would pin down the marker on an unterminated tail, the fallback on "0" and "-3", and the exact output of `ListOf(2)`.